Today, when a search or restore PATTERN is not a valid regular expression, the tool quietly treats it as a file name. A typo then just yields "nothing matches". The command should refuse such a pattern as a usage error. The message should name the pattern, say why it is invalid, and explain how to escape special characters to find a literal name.

The reader's search treats the pattern as a regular expression, or else matches it against names (the CLI help says "file name (any letter case) or ECMAScript regular expression"). An expression that fails to compile therefore probably ends up matching only a file of exactly that name. The user never learns the expression was broken. I want callers to be able to refuse it up front. The validity logic already lives with the search side in SearchPattern::Check, so I'll add a static DBLogBackupDataReader::checkPattern next to search and searchFile. It returns success for plain text or a valid expression, and EINVAL naming the pattern and the reason otherwise. It maps a thrown exception to an out-of-memory error. This leaves search's own behaviour unchanged for other callers.

In the CLI, both the search and restore commands call this before opening the reader, and only when a PATTERN is given. Restore runs it after its "nothing to restore" check. EINVAL becomes kExitUsage, and anything else becomes kExitFailed, with a hint to escape characters with \. Tests should pin down three things. An unbalanced bracket or paren gives exit 2 with that message. A valid or plain pattern passes through. Restore with --files-from only and no pattern is not affected.